The command-line rescue tool always converts its images one after another. There is no way to spread a large batch over several threads, and no way to choose how many threads to use. I want a `--jobs N` option. By default it should use the number of cores. It should accept only a plain positive thread count up to a sane ceiling, and any other value should be a usage error.

The hand-written `--help` text has also drifted from what the parser accepts. Its synopsis omits most options and it never mentions `-h`. The help should always list exactly the options the tool takes.

Today `parseBatchArguments` builds its `QCommandLineOption`s locally, with empty descriptions. A separate file-level `valueOptions` list names the options that take a value (output, log-format, write-image) for the missing-value check. `batchUsage` returns a fixed string. That gives three places to keep in step, and they already disagree. The help spells `--log-format FORMAT` in one place and `plain|html` in another. The synopsis line lists only output, log-format and quiet. `-h` never appears. Adding `--jobs` by hand would mean touching all three again and hoping nothing slips.

I want a single set of option definitions, each carrying its description and value name. The parser, the value-option list and the help text would all be derived from that one set. I'll group the options into a small struct. The output group comes first, then the modes (salvage, merge, write-image, report, jobs), then help and version, in the order the help shows them. `valueOptions()` then becomes every name of every option with a non-empty value name, and `missingValueAt` takes it as a parameter instead of reading a global. That way `--jobs` with a forgotten value, as in `--jobs --quiet`, is caught by the existing logic for free. I could have kept the static string and just added a jobs paragraph, but that is exactly how the drift happened.

The help generator wraps text to 80 columns. The synopsis puts the output options and `IMAGE...` on the first line and wraps the modes underneath, indented under "Usage: " and the program name. Each option line shows its spelling ("-h, --help", "--output DIR"), padded to the widest spelling. The description is simplified, split on spaces and wrapped under a common indent. A single over-long word is still placed rather than split, which is acceptable. The header sentence and the exit-status paragraph stay as fixed text. I'll also expose `batchOptions()` in the header so tests can walk the same list the usage is built from.

For `--jobs`, `QString::toInt` alone is too lenient, so I check that every character is an ASCII digit before converting. The range is 1 to `maximumJobs`, which I'll put in the header as 256. Zero, an overflow and anything above the ceiling all give "invalid value for --jobs: %1". The parsed value goes into `options.mode.jobs`. That field has to exist in `BatchOptions`' mode, default to the core count, and actually drive the conversion pool. That belongs to the rescue code and still needs a look to make sure the threads and the log ordering behave.

The usage should come out the same apart from the new `--jobs` line, `--log-format plain|html` in place of `--log-format FORMAT`, and layout changes (a wrapped synopsis, the "-h, --help" spelling, an "Options:" heading). Scripts that parse the help are unlikely. The exit status stays 2 for usage errors, because the new check goes through `usageError` like the others.

Tests should pin down the following. `--jobs 4` and `--jobs=4` parse to 4. The values 0, 257, "abc", "+3" and "4 " are rejected with the new message. `--jobs` as the last argument, or followed by another option, reports a missing value. Every option from `batchOptions()` appears in `batchUsage()` with its long spelling. No line of the usage exceeds 80 characters.